The waituntil, sleep and delay tests are heavy with scaffolding. Each parameter row struct repeats its own name field, PrintTo overload and name lambda. Platform differences are spread through #ifdef blocks. The spy is driven through many single-purpose setter and getter functions, and the test file reaches into Octave's flags itself. I want the suite compact and readable: the same cases, run the same way on both platforms, with far less ceremony. That makes new cases and new refusals cheap to add, and lets a reader see what each test checks.

This file tests waituntil, and sleep and delay through the host-stop cases. Every parameterized suite declares a struct with a `name`, a `PrintTo` overload and its own lambda returning `info.param.name`. `kAhead` and `kDefaultSpin` sit in an `#ifdef _WIN32` block. The spy is steered through several calls: `spy_refuse_high_resolution_timer`, `spy_replay_start/pause/now/stop`, `spy_last_deadline()` and `spy_hide_libut`. The Octave flags are reached through `extern "C"` declarations on Linux and through `LoadLibraryW`/`GetProcAddress` on Windows. None of this is the behaviour under test. It is glue, and the same glue probably repeats in the other suites, since the sleep and priority tests carry the same struct-plus-PrintTo pattern.

I plan to give the rows a shared base that holds the name and a shared name generator, and to drop the per-struct `PrintTo` and lambdas. A compile-time platform boolean turns the two constants into ternaries. The spy gets plain state instead of setters: a refusal bitmask, a replay record the test fills in directly, and a last-deadline value it reads. I considered keeping the function API and only trimming call sites, but the replay state in particular is simpler as data. The test pushes the wake-ups, advances `now` by 1.5 s for a pause, and clears `on` afterwards. This also lets `replay` check the call count against the spy's own list. The Octave flag lookup moves behind one spy function. On Windows that function has to hide libut as the old helper did. Resetting the refusals to 0 after the call must undo that, where `spy_hide_libut(false)` used to. I need to confirm the spy side does exactly this.

Several simplifications fall out. A spin argument is one string or none, so it becomes a `const char *` that is null when absent. `Replayed` counts late calls as an int instead of storing a bool vector. The trace builders collapse into two: one for runs of equal wake-ups given as `{count, s late}` pairs, and one for 1000 seeded draws, either calm with a stall every 25 or with the heavy tail. The rows can then hold a `Trace` by value rather than a function pointer. `EXPECT_GE(after, t)` is redundant, because the test already checks the answer is at least t and at most after. The slice test can list its event names inline and no longer needs `waits_of`. "error" drops from that list, which I should keep in mind if a wait ever errors inside the bracket.

The host-stop branch keeps its meaning. The old `!handled` was true on Windows or for an Octave Ctrl+C. The Matlab case is tested first, so `c.flag == Flag::OctaveCtrlC || kWindows` says the same thing.

Two things leave this file. One is the Recorded trace, which pulls in an included table of wake-ups. The other is the Linux test that the PM QoS request is held only from the last 150 ms. That test used `spy_latency_held_at()`, which no longer fits the slimmer spy interface. The heavy-tail draws still exercise the tail. Whether the hold-timing check is kept elsewhere needs a look before I settle this.

To pin it down, every suite should keep its row names so the filters and reports are unchanged. The slice regexes must still match, including the refused-high-resolution case driven through the bitmask. Replay should still assert the deadline is t minus the spin to within 1e-6, with no late call after a pause. The StallsAreNoCalm rule case should still yield about `2 * 21e-6`. In the host-stop cases the flag must be cleared and libut unhidden afterwards, so later tests see a normal host.